The compass page tests have grown long and overlap one another. The tape frame has its own test apart from the tick test, and each label style has its own test. Those label tests check the band above the ticks in separate pieces that skip the upright columns, so a label spilling onto or past an upright would go unnoticed. Other tests repeat checks that earlier cases already make. I want a shorter compass suite where each tape behaviour is checked once, across the whole label band for every style. It should stay easy to read and to extend, and the drawing code should not change.

Today the tape is checked by several separate tests. `TicksEveryTenDegreesWithHeadingUnderColumn64` compares tick rows 15 and 16 for five headings. `TapeFrameIsDoubleRuleAndDoubleUprights` checks rows 17 and 18, the four uprights at columns 48, 49, 79 and 80, and the blank row 19, but only at heading 0. Then four style tests each call `expect_region_drawn_as` on pieces of rows 0 to 14. Those pieces are roughly 0..47, 50..78 and 81..127, and for card 1 the middle piece stops at 72. The seams at the uprights are never compared, and neither is the stretch from 73 to 78 in card 1. A label that bled onto an upright, or past one, would pass.

I'll fold the frame checks into the tick loop, so the double rule and the uprights are checked at every heading in it, not just at 0. Heading 10 adds little next to 0 and 5, so I'll drop it. The blank-row-19 check goes too. Then I'll make the label tests one table-driven test. Each case holds a heading, a style and a list of label centres and texts. The expected picture is the whole band from column 0 to 127, rows 0 to 14: every label drawn centred, plus the four uprights drawn as lines over rows 0 to 14. This pins down the one-column-right-of-the-point centring and the order in which labels and uprights overlap. It also covers clipping at both edges: card 1 at heading 10 has WNW centred at -5, which I pass through `uint8_t` as before, and ENE at 115 near the right edge. Style 3 at heading 45 has only N, NE and E, which records that 30 and 60 carry no label. The "no tick under NE" check stays. The "tick at 50" check goes, since the tick row itself is already compared in the tick test.

Because the label text now comes from the table at run time, the expected picture has to use `lcd_text_centred` and not the `_const` variant. The `_const` form probably expects a constant string held elsewhere, so it can't take a runtime pointer. That assumes the two draw the same pixels for the same text, which I should confirm. The table needs `std::vector`, so I'll include `<vector>`.

I could have kept four tests and simply widened each region to the full band. But the four would then be the same test with different data, and a table makes a fifth style one line to add.

A few other checks go as repeats. The reciprocal test keeps 200→020 and 179→359 and drops the 180 and 0 cases. The bug-row arrow test keeps the bug at 11 and drops the bug at 17. The test that draws the main screen on page 1 and compares the tick row also goes. It is probably covered by the main-screen tests, but that needs a look before I remove it. The attitude and turn-and-bank tests are being trimmed in the same spirit, so this file should match that style.

What the tests must still pin down: the tick rows and frame at 0, 5, 123 and 359; the exact contents of the full label band for each of the four styles, uprights included; no tick under the intercardinal in style 3; and reciprocal and bug-row pictures for a representative case each.